When a sample line carries a date too long to be remembered and the next line goes back to the date used before it, the fast and slow scan paths no longer agree on that line's day. Both paths should read such input the same way.

In read_group_lines, once read_sample_day succeeds, the date text is copied into dates only when layout.date_length is at most 16. Longer dates leave dates alone, so it still holds the earlier text with its earlier dates.day. date is not reassigned either, so it keeps pointing at that stale text. A later line whose date equals the remembered text probably matches it and takes the remembered day, while day now holds the long date's day. So the remembered pair no longer describes the day in hand, and the line can land on the wrong day.

My fix is to clear dates (zero the text, set length to 0) on every fresh read, before the length check. Only a short date is stored again, and date is always rebuilt from dates. A long date then leaves nothing remembered, so the next line is read afresh. I prefer this to also storing long dates, because the buffer holds only 16 bytes. The test feeds a long date and then a group on the earlier date, and expects both paths to agree with no error.